The Info box in singalo has its own code for opening the documentation when the web label is clicked. It checks that the file exists, shows "Die Dokumentation fehlt: …" if it does not, and otherwise hands the file to xdg-open. The other programs need the same behaviour. It should live in one shared place, so that every about box reports a missing file and opens the documentation the same way.

Today TAboutBox::WwwLabelClick tests DocumentationFile itself. If the path is empty or is not a regular file, it shows an information message box with the window caption. Otherwise it starts xdg-open with the path through services_.processes. The file also keeps a private helper, documentationBesideProgram, which resolves /proc/self/exe and points at share/doc/quillbrook/README.md. Because of that helper and the check, it pulls in <filesystem>, the dialogs header and the processes header. None of this is specific to singalo, so I move the click handling into a shared forms helper. It takes the file, the caption, the process service and the dialog service. The about box then only forwards its own values.

I drop the local helper and the includes that only it and the click check used. I still need to check whether the constructor relies on documentationBesideProgram, or on a same-named function that the shared header now has to provide, because the constructor body stays as it is. The shared helper must keep the exact behaviour. An empty path or a directory gives the message, not an xdg-open call. A test should cover a missing file, an empty path and an existing file, using fake process and dialog services.